Scripts drive the command-line tool, and several parts of it behave poorly there. Every binder it creates is titled "New File 1", and there is no way to give the title or author. Adding pages to a binder that another program holds goes through the window's opening path, and the message never names who holds it. Binder-derived text such as page kinds, paths in error lines and check faults can still carry line breaks or terminal control codes into the output. The info command should go through the normal open, including the password check.

Today createBinder takes the first argument as the target and the rest as files to import. It takes the name with fileio::createNew, calls NewFile, and saves. NewFile leaves the title it always gives, so a script that makes many binders gets many "New File 1"s, and the author comes from whatever the workspace holds. I want --title and --author options, pulled out of the argument list before the positional arguments are read. The title should default to the target's completeBaseName, and the author should be set on the workspace before NewFile runs so the new records pick it up. A small takeOption helper removes the option and its value from the list. It throws UsageFault when the option is the last word, so a missing value becomes a usage error and is not taken as a file. I will make it and the name-taking step, takeNewName, visible outside the anonymous namespace, because other commands that write new files will need the same "never replace anything" rule.

For addPages the problem is ordering. session.open with OpenPurpose::Edit on a held binder tells the user the way the window does, through showInUse. That is wrong for a script. So I will ask FileLock::isHeldElsewhere first and fail with a single line. I will keep the binder->ro() check after opening, because the lock can change hands between the two checks. Both paths go through one notAdded helper. It reads the lock note and says "is in use by" followed by the user when the note gives a name, and plain "is in use" when it is empty. That matches the opener's showInUse, which will now accept an empty user when no note can be trusted.

Output sanitising is uneven now. A local printable escapes backslashes and control characters, but only page names, some paths and info lines pass through it. page.key.kind is printed raw. fail prints its path and message raw. checkFile prints the path and each fault raw. I will replace printable with the shared consoleText. I will also apply it to the whole line inside fail, so every error line is covered in one place and callers stop pre-escaping, which would otherwise escape twice. Kinds in list and search output, extracted paths and check lines all go through it as well. The local extractName moves out as pageFileName, so the GUI and the tool name page files by the same rule.

showInfo currently runs inside inspect and reads lump 1 straight from binder.CurFile(). I will open the binder myself with OpenPurpose::Inspect, which checks the file and the password, and read the records from binder->workingCopy. That is what opening actually produced, and it probably matters for binders that are not stored plainly. The binder is scoped so it is released before printing. The old output was toText split on newlines, so one record's value containing a line break could look like two records. Instead I will walk the records with forEach and print key=value as stored, with escapes kept, through consoleText.

Edge cases to consider. A target whose name has several dots keeps everything before the last suffix as its title. A --title given as an empty string is used as is, because value_or only applies when the option is absent. If the lock note is unreadable, the message falls back to the generic wording. The info command must still drop the Data record so the stored password never prints.

Tests should cover the following. A created binder carries the given title and author, or its file-name title when none is given. A trailing --title is a usage error. Adding to a held binder exits with a failure, shows no dialog, names the holder when the note gives one, and leaves the file untouched. A kind or path with control characters comes out escaped on one line. Info on a protected binder asks for the password and never prints Data.